Captures come out with red and blue swapped when the GL driver keeps its pixels blue first, as the software driver does. The picture track always takes frames as red-first RGBA, so the readback has to reorder every frame or the video is wrong. The track should accept frames in either byte order and encode true colours.

Separately, when the picture track runs short of memory while being set up, the capture reports "out of memory" but keeps whatever the track had already allocated. A leak checker sees this. A failed setup should give all of it back.

Right now the `PictureTrack` constructor opens the codec track and then builds the scaler with `sws_getContext`, always taking `AV_PIX_FMT_RGBA` as input. It then allocates `frame_` and its buffer. Any failure goes through `track_.fail("out of memory")`, which throws. Because the constructor never finishes, `~PictureTrack` never runs. If the converter was made and `av_frame_get_buffer` then fails, the `SwsContext` and the `AVFrame` are lost. `track_` is a fully built member, so its own destructor still runs; only the two raw pointers leak.

To fix the leak I'll move the allocation into a private `allocate(settings)` and the freeing into `release()`. The constructor calls `allocate` inside a try block, calls `release` on any exception, and rethrows. The destructor just calls `release`. Wrapping the pointers in `unique_ptr` with custom deleters would also work, but it changes the header's members more than this needs. The try/catch keeps the existing raw fields and their `nullptr` defaults. `release` has to cope with a partial allocation and with being called twice. `av_frame_free` already nulls `frame_`, and `sws_freeContext` accepts null, so I also set `converter_` to null after freeing it.

For byte order, `VideoSettings` gains a flag for blue-first input, and `allocate` picks `AV_PIX_FMT_BGRA` or `AV_PIX_FMT_RGBA` from it. The rest of `add` works the same for either order: four bytes a pixel, a negative stride to turn the picture upright. I'll rename `rgbaBottomUp` to `pixelsBottomUp` and say "four-byte pixels" in the size error, since it no longer means RGBA only.

Elsewhere, the header comment and declarations need updating. The show capture fills the flag from `FrameReadback::BlueFirst()`. The readback's consumer renames its parameter. The show capture's `reading` should probably catch `std::exception` rather than only `std::runtime_error`, so a `std::bad_alloc` while queuing frames also becomes a `CaptureError`.

Tests should pin two things. First, a blue-first red-below-blue frame, encoded and probed, reads back red at the bottom and blue at the top. Second, with `av_max_alloc` capped below what an 800 x 600 picture needs, the capture fails with "out of memory" and leaves no file. That run should also stay clean under the leak checker.